The benchmark reports the cost of turning the aids on only as a ratio of wall-clock times. Wall time is noisy on a loaded machine, so that ratio can hide or exaggerate the real cost. The report should also give the ratio in CPU time, judged against the same goal.

In measure(), the printout already shows both wall and CPU time for the best caret move at the end, with aids off (best[0]) and on (best[1]). The summary line, though, divides only the wall figures, with qMax(1e-9, …) guarding against a zero denominator. The tag matcher is being reworked so that it compares names where they stand in the text instead of copying a lowercase QByteArray per tag. When I judge whether that meets the "at most 1.5" goal, I want a ratio that scheduling and other processes disturb less. CPU time suits that.

I'll print a second ratio on the same line: best[1].cpu over best[0].cpu, guarded the same way, since a very fast run could report zero CPU time. I'm keeping one line with the shared goal text, not adding a separate pass or changing which run counts as best. Nothing else in the report changes. To check, run it and confirm both ratios print and that they agree roughly on a quiet machine.